The window controller holds the page-message handling itself: the unread-count badge and the Go menu built from the page's links. It reaches into the desktop and into a global for the menu, so this code cannot be tested on its own. The badge and Go menu behaviour should be its own part, handed only what it needs, with no change in what users see.

Right now BrowserWindowController::didReceiveScriptMessage sets the badge through desktop.dockTile. That is where the "bellCount" message goes. The "navLinks" message goes to rebuildGoMenu, which reads the static AppDelegate::goMenu and returns early while it is null. goToPath hands a chosen entry to openIfSameServer. All three depend on the whole controller, and the two that reach the Go menu depend on a global. To test the badge or the menu I would have to build a window.

I'll move these into a part that owns its state: a DockTile reference, a Menu pointer, and a callback that opens an address. The pointer is passed in rather than read from a global, so it can be null when there is no menu bar. The early return stays for that case. The callback is better than a back-reference to the controller because opening an address now belongs to the page-requests part. The controller's constructor has to take the Go menu and wire this part up. Whoever builds the controller needs a look too, and the old controller declarations have to go.

Tests should check three things. The badge must be set on every "bellCount", even when the count is unchanged. Rebuilding must replace the menu's whole content. With a null menu, "navLinks" must do nothing. goToPath with no represented object must not call the callback.